The test helpers each define their own hex helpers. The peer-based tests format bytes with a trailing space, and the transport fixture formats them without one, so expectations disagree in style. Test helpers should share one hex formatting and one socketpair setup so tests agree and the code is not repeated.

Today the peer helper builds its own socketpair, attaches it to a CRTMP, and keeps its own Hex and ToHex. That ToHex prints "%02X " per byte, so every ToHex expectation in the dispatch tests ends with a stray space, as in "00 07 00 00 00 2A ". The transport fixture already owns a socketpair and a ToHex that joins bytes with single spaces and no trailing blank. I am making Peer derive from the fixture's SocketPair and reuse its Hex and ToHex. I am doing it that way rather than keeping two copies, because two copies already drift apart. The peer only keeps its larger send buffers on ClientFd and ServerFd.

Once the peer uses the shared formatting, each hex expectation in this test file has to drop its trailing space. The server-closing test has to call the fixture's CloseServerWrite instead of the peer's old CloseWrite. The other suites that compare ToHex output need the same trailing-space fix. SendInBackground callers probably need the fixture's signature, which takes an extra flag; the exact meaning of that flag still needs a look. The tests should pin down the exact bytes of each message body and that a half message followed by the server closing its side makes GetNextMediaPacket return 0.